When the start-up cannot open the season file, it treats nearly every failure as damage. Apart from a file in use, unreadable or not writable, any error (a failing disk, or an error from a step after the file opened) makes it restore the backup or create a new season. A healthy season gets set aside for no reason. Also, when a new default season takes the default file's name, that other file is filed as "damaged" and the message names the wrong file. Only real damage should lead to replacement, and messages should say which file was replaced.

Today `Recover` stops on the first call to `GiveUp` once a default season has been made. It ends the program without touching anything for three cases: the file is in use, a read failed (`ReadFailed`), or the program may not write it (`MayNotWrite`). Every other error number falls through to the restore-or-new-season path. That path is the actual fault. An I/O error from a failing disk, or an error raised after the file opened, lands in the same branch as a genuinely corrupt database. The file then gets kept aside as `.damaged-N` and replaced. I want the damaged path to be opt-in: only errors that say the file holds no season database should lead there. Everything else should end through `EndUntouched` with a new `NotUsableText` message that carries the description and number as they came.

For the definition of damage, the engine's own verdicts are `NotValidPassword` and `DamagedDatabase`, and those count wherever they occur. `TableNotFound` and `ItemNotFound` are what the structure check raises for a file missing the first week's table or a field, so they mean a misshapen season. The same numbers could come from any later code that looks up a table, though, and that says nothing about the file. So I need to know where the failure came from. I'll keep a `stage_` that `OpenAndShow` sets to Choosing, then Checking around opening and `CheckStructure`, and Using afterwards. Those two numbers count as damage only in Checking. I could list more error numbers as "not damage" in the style of the existing `InUse`/`MayNotWrite` checks, but an allow-list of damage is what keeps an unknown error from ever replacing a file.

The second problem is in `KeepBeforeReplacing` and the message after it. When no backup fits, the new season goes to `StartUpSeasonFile`, which is the default season's name. That is not necessarily the file that failed. The current code still calls `KeepDamagedSeasonFile` on it, and `TellKept` says the replaced name could not be opened. I'll remember the failed path in `failedPath_` at the start of `Recover`, right after the `defaultSeasonMade_` check. `KeepBeforeReplacing` will then send any other path to a new `KeepReplacedSeasonFile`, which produces `.replaced-N`. Only the failed file keeps the damaged naming and the as-found bytes. Both keep functions can share one helper in the file-care code that takes the suffix.

The message needs both names. `SeasonReplacedText` will take the failed file and the replaced file. When they are equal it says what it says now. When they differ it says either that the other file received its season's backup or that a new season was created under that name. The second line becomes `KeptReplacedFileText` in place of the damaged-copy line. I'm renaming `TellKept` to `TellReplaced`, since it now describes more than one kind of keeping. All three call sites (both branches of `Restore` and `NewDefaultSeason`) move to it. The empty-string early return stays, so a replaced path with no file behind it produces no message.

Some edge cases to watch. The path comparisons are exact string matches, so `failedPath_` has to come from `ProgramFile`, the same way `asFoundPath_` and the replaced paths are built; I'll confirm that. A second failure after a new default season still goes to `GiveUp` before `failedPath_` is touched. With `restoreAttempts_ >= 1`, only a damage verdict reaches the second question now. Before, any error did.

Tests should cover these cases:
- A disk-style error number ends the program with the not-usable text, and the file is left as it was, with no `.damaged-` copy.
- `TableNotFound` during Checking goes through restore or a new season.
- The same number during Using ends the program untouched.
- `NotValidPassword` and `DamagedDatabase` are treated as damage in any stage.
- A failed non-default file with no backup leaves the old default file as `.replaced-1` and names both files in the message.
- When the failed file is itself the default, the output is still `.damaged-1` with the single-file wording.